The helper that runs a card operation under the adapter hold and then clears the frame buffer's payload has a name that only says it covers the "whole" operation. Someone reading StorePassword or CheckPassword cannot tell from the call that the password bytes left in the frame get cleared afterwards. The name should say that, with no change in behaviour.

Today `Whole` takes a `link::AdapterHold` on the card. It runs the body only when `hold.status()` is `QEL_OK`, and otherwise returns the hold's status. It then calls `explicit_bzero` on `card.frame` from `link::kHeaderBytes` to the end of the buffer, so the wipe happens on every path. The comment above it explains that this payload is where the last request was built, including a password's bytes on a write. The wipe is the reason StorePassword and CheckPassword go through this helper, but the call sites only show `Whole(...)`, and that reads like a scoping helper. A later edit could easily replace it with a bare hold and lose the clearing without anyone noticing.

I'm renaming it to `WholeAndWiped` instead of adding a comment at each call. The name travels with every use, and the existing comment already covers the detail. The body stays exactly as it is. Both callers in this file need updating, and I should search the rest of the file for other uses. It is a template in an anonymous namespace, so probably nothing outside the file refers to it. No behaviour changes, so the existing tests should still pass. A test worth having checks that the frame payload is all zeros after StorePassword and CheckPassword, on both success and failure returns.